When the serial port is changed in the preferences and applied, the parameter table still shows the values read from the previous port's board. The status line also keeps its old message about that board. After switching ports, both should be cleared, so the window says nothing about a board it is no longer connected to. The startup test should check this.

At present, applyPrefsAction resets thePort and records portChangedAt_, and the acquisition loop opens the new path on its next cycle. What the table learned earlier stays put. A value like 120 for parameter 3 keeps showing, and any status-line message, such as a failed write, stays visible. Both belong to the old board. So in applyPrefsAction I clear everRead_, reload parameterTable so each cell falls back to "—", and blank the status line. The status-line outlet may be absent, so I guard it with a null check instead of assuming every rig wires it.

The test rig in this file builds ControllerOutlets as a braced list and passes it straight to plovexController. The status line is probably an optional member outside that positional list. I build the outlets as a named local, set statusLine to a new Field member named statusLine, and then construct the controller. The existing outlets stay in the same order. The startup test should post parameter 3 as 120 and confirm the table shows "120". Then it sets the status line text and applies a new port. After that it expects "—" in the table and an empty status line, while prefs are still written once.